When a case record is printed, the audit log doesn't say where it went. It should record either the printer it was sent to or the PDF file it was saved as. That way the log shows every printed or exported copy of a patient's record.

Today the audit header offers notePrint, which records what was printed, the record key, the name and the printer, and noteExport, which records a window title and a written file. Form14::print hands the document to printing::deliver with nothing to call back, so no line is written. The user can also pick another printer or save a PDF from the preview, and the caller only learns which after delivery. So I want a single noteOutput in audit that takes the printer and the PDF file. If a PDF file is given, it writes an export under "<what>PDF". Otherwise it goes through notePrint. Callers hand it to deliver as a callback, and nobody has to repeat the branch.

fieldName also moves out of the anonymous namespace into the header, so callers can name header fields. As a public function it has to guard its index: anything outside 0 to kHeaderFieldCount - 1 gives an empty string. I still need to check deliver's new callback parameter and its callers. The callback captures state by reference and checks mainDb, since the database may have been replaced. Tests should pin the PDF-versus-printer choice, the "PDF" suffix, and fieldName on out-of-range indices.